The server answers only in JSON, so a leaderboard or a finished session has no page a person can open in a browser or pass along as a link. Human-readable pages are wanted: one per board (stage, edition and difficulty) showing the song and its top entries, and one per session showing its player, song, date and runs. Each page should also show how often a replay has been watched. A download of a session's replay should count as a watch, once per viewer per day, so the number means something and cannot be pumped up by repeated downloads.

Today session_json builds a session's JSON from the session_read row with fields up to "updates", and board_top_rows fills a board_top with pre-serialized JSON strings, one per entry, built by entry_json. Nothing keeps a structured form of those entries, nothing reads a stage's title and artist for display, and no watch count exists. The new HTML page routes, boards/{hash}/{word}/{word} and sessions/{id}, need more than that. The watch count also needs to appear in the JSON session, so I add s.watches to session_read and read it as row[9] in session_json.

For the board page I don't want a second query for the top rows. boards_cache already caches board_top per board, so board_top_rows should also fill a page_rows vector. I build the entry JSON once and take rank, player, hits, score, ratio_text, the date part of "at" (the first ten characters of the UTC text) and the session id from it. The watch slot is left at 0. Watch counts change as replays are downloaded, and caching them with the top rows would make them go stale. So board_extras_of fetches the song and the counts per request in one round trip. It takes the listed session ids, joins them into a "{...}" array literal, and runs board_page_extras. No row means an unknown stage, so it returns nullopt. A row with a null id means a board with no rows, and only non-null ids go into the watches map. A session that has gone away is simply missing from the map, and the page has to handle that case.

session_page_of reads through session_page, which already filters out hidden sessions and restricted players. So a nullopt covers unknown, hidden and restricted alike, and the page can't reveal which one it is. It fills session_page_data with the date cut to ten characters, the title and artist from the join, and the runs from the existing session_runs statement. Each ratio goes through ratio_text_of so the session page formats it the same way the board does.

note_watch wraps watch_note. It passes the token hash as a binarystring and the remote address, and returns whether a row was affected. The statement does the dedupe itself. The viewer key is the player when the token matches and otherwise the address, hashed either way. ON CONFLICT on the (session, day, viewer) insert makes a second download that day a no-op, so the counter only rises when the insert goes through. The caller counts the watch after the replay bytes are found and swallows any failure, so a counting error never blocks a download. This also needs a watches table and a sessions.watches column in the schema, the header declarations, and pages.hpp for the page structs.

Tests should cover these cases: two downloads by the same token on the same day count once, and a different address counts again. A made-up token counts as its address. An unknown stage gives no board extras, and a stage with no entries gives a title but an empty map. A hidden session's page returns nothing. Watch counts should show in the JSON session and stay current on the board page even while the top rows are cached.